Several XML helpers and one bookkeeping feature appear to have no remaining callers. The lookup helpers firstChildBySuffix, nextSiblingBySuffix and firstChildExact duplicate what child and nextSibling already do through their key convention. ItemList records, item by item, whether each value was present, and exposes that through has(), but nothing probably reads it. Dead code like this misleads readers and has to be kept in step with the live paths. Remove it. Lookups, ItemList::any() and the joined item text must behave exactly as they do now.

Today firstChildBySuffix and nextSiblingBySuffix walk the element tree and compare the tail of each qualified name against the key. firstChildExact accepts an exact name match or a sameNamespace match. The header documents child and nextSibling as handling both cases already: a key with a leading ":" matches by suffix, and any other key matches the qualified name exactly. So the three older helpers are parallel versions of the same lookup. Keeping them means two ways of asking one question, and they can drift apart. I remove their definitions and their declarations together.

ItemList::add pushes a flag into present_ alongside each stored item. has(index) bounds-checks the index and returns that flag. The any_ flag and the items_ vector cover what the rest of the class needs. An absent item still lands in items_ as an empty string, and any_ still turns true once any item is present. I drop present_ from the class, from both add overloads and from has(). I keep any() and text() untouched.

Before deleting anything, I need to grep the whole project for callers of the three lookups and of has(). The build will flag any that remain. I am not relying on the compiler alone, because tests or optional build targets might not be compiled in every configuration.

Tests should pin down what stays. child with a ":"-prefixed key should find an element by suffix, and with a plain key by exact name. Both lookups should return null for a null parent or element. ItemList should still keep a slot for each missing item, and any() should still report correctly when all items are missing and when one is present.